When a staged collection's machine, date or client is edited in the device review, its memo, counters and place in the main database keep the old key. They end up orphaned or attached to the wrong collection. They should follow the collection to its new key when the edit is posted.

Today the review only ties the companions to a collection on delete. A handler on the delete path remembers the row in `deleting_`, and `deleteCompanions` removes the rows in AuxPlacaAux, ContadoresAux and RecaudaVariosAux that match on Maquina, Fecha and CodLocal. An edit that changes any of those three leaves the companions under the old key. Nothing finds them again, and a later collection with that old key would pick them up.

I'll mirror the delete approach with a `moving_` map and a `moveCompanions` method. In beforePost, I record the stored values of the three key columns, but only when the dataset is in Edit state, so inserts are skipped. In afterPost, I compare them with the posted values and return early if nothing changed. Otherwise I update the three tables from the old key to the new one inside one transaction, so they can't end up half moved. Doing it after the post means the collection already has its new key. I clear `moving_` first so a stale key can't be reused. Tests should check that an edit of the key moves all three companions, and that an edit of another column leaves them alone.